When the OpenGL driver sends the same debug message many times, the log floods with identical lines, or the repeats get dropped with no trace. The log should say how many more times a message came, in one line that names the message and its source, type, severity and ID exactly as the first report did. This includes counts still held when the game shuts down.

Right now `formatDebugMessage` builds the whole line inline. It starts with "OpenGL Error: ", then the text, then the bracketed Source, Type, Severity and ID fields. The game is getting a `RepeatFolder` in `Game` that remembers driver messages, and `printHeldRepeats` runs at teardown. Those need a second kind of line: "OpenGL message repeated N more time(s): " followed by the message. It should carry the same bracketed tags so a reader can match it to the first report. I don't want two copies of the tag formatting drifting apart, so I'll pull the bracket part out into a helper in the anonymous namespace. `formatDebugMessage` will use it, and so will a new `formatDebugRepeats` that takes the count as a long and the message as a std::string.

The singular and plural forms matter: a count of 1 reads "more time", anything else reads "more times". `formatDebugMessage` keeps its early empty return and its null-message guard unchanged. Tests should check both wordings exactly. They should also check that the first line and the repeat line share an identical tag suffix for the same source, type, id and severity. The header still needs the new declaration.